The worksheet's loss line only reports values written as no value and samples dropped to keep inputs in step. When a unit's stores fill up and it loses samples there, or when the counts cannot settle whether a value was lost, the worksheet says nothing. The user then thinks the data is complete when it is not. The worksheet should also show those two counts for the test, but only when they are not zero, so that it matches what the main table reports.

Right now `LossesText` formats "no value: %1   dropped: %2" from `ValuesLost` and `SamplesDropped`. `WorksheetRefresh::Losses` reads those two counters from `ctx_.sup` for test `t`, or zero when `t == 0`, because the test was not recorded in this run. It skips the view update when both match the cache. The supervision state is getting `SamplesLostFull` and `ValuesUnsure` per test, and the main table's loss cell and tool-tip are already being extended to show them. Without the same change here, the worksheet would quietly under-report what was lost.

I'll give `LossesText` two more parameters, defaulted to zero in the header so other callers still build. It appends "   lost when full: %1" and "   unsure: %1" only when the count is nonzero, so a test with no such losses shows the same text it does now. `Losses` reads the two new counters, also forced to zero when `t == 0`, and I add `LostFull` and `Unsure` to the cache, starting at -1 so the first refresh always writes. The early return has to compare all four values, or a change only in the full or unsure count would never reach the view. Tests should check that `LossesText` with zero extras gives the old string, that each extra appears on its own and both appear together, and that a change in only one new counter triggers `SetLosses`.